Moving a file onto a path that already names it, such as "in.CII" and "./in.CII", deletes the file: it is copied over itself and then the "source" is removed. Moving a file should keep it in that case. A move should also be a real rename where one works, and copy only across file systems.

Today moveFile calls copyFile and, once that reports Done, removes the source path. Nothing checks whether source and target are the same file. When they are, the removal deletes the one copy that exists. Every move also copies the data, even though a rename on the same file system would replace the target in one step. I could compare the paths as strings, but that misses spellings like "./in.CII". So I'll ask the file system with fs::equivalent and return Done without touching anything when it says the two are one file. I only do that after the missing-source and not-a-regular-file checks, so NothingToDo and Error still come first. The header comment should say that a source which already is the target stays as it is.

After that, moveFile tries fs::rename. If the rename fails, which is probably the cross-device case, it falls back to copyReplacing and then removes the source. The order stays the same: the source goes only after the target is complete. copyFile and moveFile now need the same source checks, so I'll move those into a shared helper instead of keeping two copies. The first test moves a file onto "./" plus its own name and checks that it is kept with its contents unchanged. The second test moves a file from a folder under /dev/shm and checks that the target exists and the source is gone. It skips when that folder is on the same device as the test folder.